The bridge fills templates for the core scripts, but it has no way to build the page scripts that come from plugins. The built-in plugins "path", "window" and "webview" each need a filled template: path separator constants, drag regions and print. Registered plugins can also bring scripts of their own. We want one ordered list of plugin page scripts that follows the registration order, with each plugin's built-in script placed before its own script. Without it, those features never reach the page.

Right now this file only builds the common values (os name, fetch command, pattern, isolation origin), the core pieces, the event init script, zoom keys and the core bundle. The fetch command is a string literal here, and a copy of it also lives in the channel header. I'm moving that constant into access/authority.hpp and using access::kChannelFetchCommand, so there's a single source for it. Part of the reason is that the channel code now includes the authority header too.

I'm splitting the work in two. builtin_plugin_script maps a plugin name to its filled template. "path" gets path_constants with sep "/" and delimiter ":". "window" gets drag_region with the common values, because it reads the os name. "webview" gets print with no values. Any other name gives nullopt. The return type is a Result of optional: a template that fails to fill should be reported as an error, while an unknown name is not an error. plugin_page_scripts walks the PluginScript list in order. For each plugin it adds the built-in script if there is one, then the plugin's own script if present, and it stops at the first error. I'm keeping the lookup per plugin, not prepending every built-in script in a fixed order, so that position follows registration.

The test should give a mixed list that includes the channel plugin, plugins with no script, and plugins with their own script, such as event and menu. It should check the count and the order, and check that the path constants, the drag-region markers including the os name, and the print command actually appear in the output. It should also confirm that no __TEMPLATE_ or __RAW_ placeholders are left over.